The segmentation tests declare a file-scope `fs` alias for std::filesystem, but it is used in only two assertions. That is one more name in the anonymous namespace for readers to track. The tests should be tidied so they read plainly and match the other test files that are being cleaned up, with no change to what they check.

Today the anonymous namespace at the top of this test file holds three things: an alias `fs` for std::filesystem, a using-declaration for vornalix::ImageBuffer, and the `kInf` constant. The alias is only used twice in FailuresKeepTheEarlierMask. The first use checks that the temp directory is still empty after a PNG export fails, so no temporary file is left behind. The second checks that `out` does not exist after an export fails with "no image loaded". Two uses do not justify a namespace alias, and the alias makes a reader look back to the top of the file to see what `fs` is.

I'll remove the alias and spell out std::filesystem::is_empty and std::filesystem::exists at those two places. The alternative would be a narrower using-declaration, but that would just move the indirection. The header include stays, since both calls still need it. This is a readability cleanup alongside similar test tidying elsewhere. The assertions themselves do not change: the directory must still be empty after the failed write, and the output file must still be absent. So the existing test remains the thing that pins the behaviour. I still need to grep the file for any other use of `fs::` before deleting the alias, so it compiles cleanly.